Writing a geometry or material object puts its kind word outside the object's own Serialize, in each write path separately. Serializing an object straight into a record, for example when it is embedded in another record, drops the kind, and the result cannot be read back. Serialize should write the complete record, kind first. Reading should still start after the kind, and files on disk must stay byte-for-byte the same.

Today `CGExpGeometry::Write` goes through a file-local `WriteKindAndRecord` helper, which writes `m_nKind` and then calls `Serialize`. `CGExpMaterial::Write` goes through `SerializeExpMaterial`, which writes `GetKind()` itself before calling the virtual. So on the write side `Serialize` means "record minus kind", and every caller has to remember the kind. That asymmetry is the bug. On the read side it is reasonable: `SerializeExpMaterial` has to read the kind first to choose which object to construct. I move the kind into `Serialize`, guarded by `r.IsWriting()`. Reading still begins after it. With this, `Write` can use the generic record writer (probably `WriteRecord`, still to confirm) and the bespoke helper goes away.

For materials, `Serialize` stops being pure and gains a base body. Each subclass calls the base first, before its version field. The class stays abstract through `Clear`. `SerializeExpMaterial` must drop its own kind write, or the kind would appear twice; a null slot still fails. Geometry subclasses probably chain to `CGExpGeometry::Serialize`, and I need to check each one. The header comments change to the new contract. Tests should round-trip every kind through `Write`/`Read` and through `SerializeExpMaterial`, comparing bytes with the old output so the kind appears exactly once, at the front.